Clicking the blog action opens the blog's home page through the shell on the window's own thread. If starting the handler is slow, the window stops answering until it finishes. Row links are being moved off that thread, and the blog should open the same way so the window stays responsive.

At present the blog action in Program::OnStartupWindowCreated calls OpenBlog(window_, setup_.config). OpenBlog checks the home address with CheckLink for a web page and calls ShellOpenLink directly with the owner window, so it runs on the UI thread. Win32RowPlatform::OpenLink is about to run the shell open as a background job, initialising COM there and relying on SEE_MASK_NOASYNC. That means the blog becomes the one shell open left on the window's thread. I could wrap a background job around OpenBlog here. It is simpler to reuse the platform's path and avoid duplicating the COM handling.

So OpenBlog should stop taking an HWND. It should take a callback that receives the link and scheme, and Program passes a lambda that forwards to platform_->OpenLink. OpenBlog keeps doing the CheckLink verdict check and calls the callback only if the link is allowed and the callback is set. Because the test opener also runs on the background thread, tests must guard their shared state with a mutex and check that the opener's thread id differs from the window's thread.